The vsftpd test server helper repeats code that the Python-based FTP test helpers already have: its own check that 127.0.0.1:port greets with "220", and its own terminate-then-kill shutdown of the child process. The copies can drift apart. The local greeting check, for example, does not guard against a failed socket call. The vsftpd helper should use the same greeting check and the same way of ending a process as the other test servers.

Right now VsftpdTestServer::start polls its anonymous-namespace greets(m_port) every 50 ms until a 10-second deadline passes or the process stops running. That greets opens a socket with a 5-second receive timeout, connects to loopback and expects exactly "220". It never checks whether ::socket failed. The copy in the FtpTestProcess source does check the descriptor and returns early. VsftpdTestServer::stop does the same thing as ScriptProcess::stop: it returns if the process is not running, otherwise terminates it and waits 5000 ms, then, if it has not ended, kills it and waits again. Keeping two hand-copied versions of each is how they have already started to differ.

I will take the greeting check out of the anonymous namespace in the FTP test process source and declare it publicly as greetsWithFtp. I will pull the stop sequence out of ScriptProcess into a free endProcess(QProcess&), declared in its header. The vsftpd helper includes ftp_test_server.h, calls greetsWithFtp in its polling loop and calls endProcess from stop(). I choose free functions over making VsftpdTestServer a ScriptProcess subclass because vsftpd is not launched as a Python script that prints "READY <port>", so that class does not fit. freePort stays local. Behaviour should stay the same: the startup deadline, the poll interval and the stop timeouts are unchanged, and a socket failure now gives false instead of a call on a bad descriptor. The existing vsftpd cases, which skip when unavailableReason is non-empty, should still start, list and stop cleanly. That is what the tests need to confirm.